The in-phase apparent values still go through the general per-frequency conductivity routine, one frequency at a time, with a full library power call each. The module component already has a much faster lane-by-lane path. I want the in-phase component to be just as quick, with results that keep to the same accuracy bounds and edge-case handling as today.

Today `QuickApparentValues` has a quick path for the module. Every other component, in-phase included, falls to the last branch. That branch calls `Sigma(prepared.at[n], component, v[n], true)` for each lane that holds, with `v` being `im` for in-phase and `re` otherwise. Sigma probably ends in `std::pow(|k·v|, 2/3)`, which is slow and does not vectorise. The existing `quick_roots::CubeRoot` is unsuitable for running lanes side by side. It handles the exponent through integers and picks by the exponent's remainder. I will add a variant that keeps the exponent and scale in double bits and turns those choices into selections, so the compiler can run several lanes at once. It keeps the same range and the same bounds: 2^-46 on the cube root and 2^-44 on its square.

The in-phase branch gets two loops. The first computes `y = |inphaseK·im|` and squares its cube root for every lane unconditionally. The second sorts the lanes. If the lane does not hold, or the frequency has `noConductivity` or `kp == 0`, the result is empty, which probably mirrors Sigma's checks; that needs a look. If `QuickRoot(y)` accepts the value, the result carries the 2^-44 relative bound. Otherwise it falls back to a checked `pow`, which covers zero, denormals and extremes. Roots computed for discarded lanes are simply unused. The in-phase constant needs its own lane in `PreparedCalibration::Lanes`, filled in `PreparedFor`, and the comment there needs updating. The roots test should run both root variants through the random sweep and the fixed points such as 8, 27 and powers of two, checking them against the library. The quick in-phase results should probably also be checked against Sigma's.